Sensors that log readings send records dated in the past, but the history plots only take points appended at the newest end. These older records need to land in time order in each channel's history, without duplicating a moment already kept, so plots show them correctly.

Today HistoryRing only has add, which pushes a point onto the back of the deque, pops from the front beyond kMaxPoints and then calls expire(now). That assumes points arrive in time order. Logged records from a sensor come with their own timestamps, often older than the live reading already stored, and the same batch can be seen again on a later update. Appending them would leave the deque out of time order and repeat the same moments.

I'm adding an insert method. It walks back from the end while the earlier point's time is later than the new one, skips the point if a point with the same time sits just before that position, and otherwise inserts there. Then it applies the same size cap and expiry as add. Walking from the back is cheap because records usually land near the newest end. The model's tracking code will call insert for each valid logged point dated within a day of now. A test should check that points inserted out of order come out in time order, that a second point at an existing time is dropped, and that the kMaxPoints limit and age expiry still hold.